When I open a large JPEG in the web browser and move to another page before the rest of the picture has finished decoding, the leftover decoding can probably reach the new page. The new page's image should keep its own size and never be affected by the abandoned picture.

The large-JPEG test already shows that the picture keeps its natural size and that every part appears once it is fully decoded. It never leaves the picture halfway, though. Rendering only a 100 by 100 corner probably starts decoding, and the rest of the work continues after Show returns. If nothing ties that pending work to the document that asked for it, it can land on whatever document is current when it finishes. That would give the first image of the next page the JPEG's dimensions, or worse. I still need to look at how the decode completion finds its target. The fix belongs there: stale results should be dropped or cancelled when the document changes. Patching the new page's image afterwards would not do it.

The test should reproduce this exact order. It shows the large JPEG, renders a small rectangle so decoding is in flight, and then shows a small PNG such as p1.png. It waits 50 ms, long enough for any leftover work to arrive. Then it checks that Document()->Images(0)->Width() is still 120, the width the PNG is expected to have.